The SQLite request store both stores the send history and decides where the program keeps that file on disk. Where the history lives is a choice for the program, not the storage class. The store should only open the path it is given.

Today the store's source file holds ProgramDataFilePath next to the store itself. It reads XDG_DATA_HOME and uses it only if it is an absolute path. Otherwise it falls back to HOME plus .local/share, or a bare relative .local/share when HOME is unset. It then appends kavix/kavix.sqlite. That is program policy built on getenv, and it is the only reason the file needs cstdlib. Open already takes any path, including ":memory:", so the class does not need to know the default. I will move the lookup out to the program side, probably as HistoryFilePath. I will keep the absolute-path check and both fallbacks exactly as they are, drop the declaration and its comment from the store header, and add a note on Open saying which path the program passes in.

Every caller of ProgramDataFilePath still needs a look so it calls the moved function. The test helper TempConfig already points XDG_DATA_HOME at its temporary directory along with XDG_CONFIG_HOME, so the history never reaches the real data directory. I am tidying it to a fixed two-entry array that is restored on destruction. A test should pin down the resolution rules. An absolute XDG_DATA_HOME is used. A relative one is ignored in favour of HOME/.local/share. Both end in kavix/kavix.sqlite.